The oscillate and alternate test views each carry their own copy of the code that formats a fault action record's per-channel values into a "; "-joined string. The copies can drift apart. Formatting should live in one place and give the same output everywhere.

Right now ViewOscillateModel::getFaultActionValue takes the first faultActionValues record and looks up the channels for oscillatePort with groupChannels. It picks 1 decimal if the first actionVal is at least 1000, otherwise 3. Each value is formatted as kNaN unless testState is 1, the parts are joined with "; ", and " V" or " A" is appended. ViewAlternateModel repeats the same loop for faultActionPort. I'm moving that loop into the shared base ViewPortOutputModel as a helper that takes the record and the group and returns only the joined string. Units stay with each caller, because the alternate view's unit depends on the ramp item type and oscillate always uses a voltage/current unit.

Oscillate then reduces to the helper's result plus its existing unit. Alternate can drop its local kNaN and <limits>, provided the base supplies kNaN. That needs checking. A test should pin the decimal threshold at 1000, NaN output when testState isn't 1, and the channel count per group.